Cloud update support cannot read two answers it depends on. One is the firmware entry a device returns for an "upgradeInfo" query. The other is the cloud service's JSON reply to a version check. We need parsers for both that reject malformed or oversized data. Without them the upgrade flow cannot report versions or package addresses.

The answers header declares readers for upgrade events, user lists and similar answers, but has nothing for cloud update. The new cloud-check code POSTs a JSON request and gets back {"hasNewVersion","newVersion","packageUrl"}. Devices report their firmware under "info" with texts in UTF-8, while the output structs hold code page 936 char arrays. So I am declaring ReadUpgradeInfoEntry and ReadCloudCheckAnswer next to the other readers. Their definitions go into the answers source and follow the existing Fields pattern. Each one fills a zeroed local copy and copies it, or for the check answer its three fields, to out only when every field passed, so a failure leaves out untouched.

A text that does not convert or fit marks the whole answer bad instead of being truncated. For the check answer, packageUrl is required when there is a new version, must fit in PackageUrl, and must start with http or https (case-insensitive) with no spaces, control or non-ASCII bytes. AnswerSize is left untouched. I'm also adding both readers to the fuzzer, so tests should cover overlong texts, a bad scheme, a missing URL, and out being unchanged on failure.